The candidate space behind the optimiser has grown a separate branch for every module. Module 1, module 3 with its method loop, and module 2 with its weathering loop, socket-length cells and C1/C2 coefficients each have their own input builders, evaluation paths and fields inside the one class. The candidate store and the result file writer repeat the same kind of per-module switching for headings, widths and cells. Each new module makes this worse. I want what differs between modules kept in one place per module, and the shared enumeration of candidates left module-neutral, so that results come out unchanged.

Today CandidateSpace carries a ModuleKind in m_module and branches on it all through the code. There are three input builders: inputs for module 1, inputs3, and inputs2, which also takes a grid. evaluate dispatches to evaluate1 or evaluate2. Module 2 alone brings a Coefficients table indexed by frk, weathering and integrity, socket-length cells by depth and reference slot, referenceSlot, makeSocketLengthCells, and the c1Text, c2Text and weatheringText accessors. Module 3 alone brings m_rules, an array of DeqRule sized by module3::kDeqMethodCount. Callers outside the class branch on module() in the same way. The store has a cellText2 for module 2, and the result file has hard-coded heading pairs per module, widthOf, and a bannerOf with left and right counts picked by module (78/78, 77/79, 83/83).

The cause is that the shared job of enumerating a candidate by ordinal is mixed up with each module's arithmetic and presentation. The enumeration means decoding, the value lists and the blocks. Every module that is added widens the class header and adds another branch in every consumer.

I'll add a ModuleProfile, one per module, that owns what differs. That covers its inputs, its evaluation, its run-time tables and its file layout. CandidateSpace keeps a const ModuleProfile pointer, and module() becomes m_profile->module(). inputs() returns a CandidateInputs, presumably a variant-like type over the module Inputs structs, and both inputs() and evaluate() forward to the profile. The module-2 and module-3 caches leave the class. In their place the class holds a std::unique_ptr<const RunTables>, which the profile builds once per run. A template tables<T>() casts it back to the profile's concrete type. I considered a std::variant of per-module table structs inside the space instead. I rejected it because it would keep every module's types in this header, and hiding those is the point. The static_cast is only sound if each profile asks for the tables type it made, so each profile must use exactly one Tables type.

For the profiles to build their tables from outside, the space exposes its lists read-only: depths(), strengths(), integrities(), weatherings(), and depthValue(key). sideLists() returns the four side lists in the order diameters, square sides, long sides, short sides. That is the order the old referenceSlot comment gave, so module 2's reference-slot indexing stays as it was. m_methods stays empty where there is no method loop, and m_weatherings stays {0} where there is no weathering loop. Block counts and decoding therefore still work for modules without those loops. The constructor's work splits into makeSizeLists, makeDepthAndStrengthLists, makeIntegrityList, makeInnerLoops and makeBlocks. Which inner loops get filled probably needs to come from the profile.

Other places change along with this. CandidateStore::Row becomes a free CandidateRow, kept under the alias Row, so that profiles can make cells from it without including the store. The store gains profile(). cellText2 goes away, since cell text now probably comes from the profile. The comment on overStandard widens to "drawn red". The result file takes banner widths and headings from profile().fileLayout(). Options exposes RowReader and clampCode so that profiles can read their own option rows. All callers of inputs2, inputs3, socketLength, c1Text and the other removed accessors have to move onto the profile or onto tables<>().

A test should pin down that output is identical for the same options in each module. That covers the evaluation fields for sampled ordinals, the texts written into the fields, module 2's C1/C2 result-table texts and socket-length cells, module 3's verdicts, and the whole result file, including banner and heading widths. It should also check that size() and decode() are unchanged for each module, and that a module-1 space reports empty methods and weatherings of {0}.